When the display's event loop asks the layout how long it can sleep, animated bitmaps are ignored. Only timed triggers count. An animated GIF therefore does not wake the loop when its next frame is due. A hidden animation that still needs a tick to start over is also skipped. The loop should wake exactly when an animation has a step to take, and it should stay asleep when nothing moves.

Right now TLayout::MillisecondsToNextTick walks the objects but only looks at timed triggers (TriggerTime and TriggerDeadline). Tick drives TBitmapObject::AnimationStep, yet nothing tells the loop when that step is due, so frames advance only when something else wakes it. I want every layout object to report its own time until it next needs a step, as a base virtual that defaults to -1. The layout then takes the minimum over all objects, the same way it already handles trigger deadlines. I'm not special-casing bitmaps inside the layout, so other moving objects can join later. For the bitmap, the answer mirrors AnimationStep's own conditions. If the bitmap is hidden, has fewer than 2 frames, or has no current frame, it answers 0 only when a reset is still pending, and -1 once it is back at its start frame with no schedule and no loops done. A finished loop limit answers -1. An unscheduled frame (nextFrameTime_ of 0) answers 0 so the next tick can schedule it. Otherwise it answers the time left, computed with a signed difference so clock wraparound works, and clamped at 0 when the frame is overdue.

The tests need to pin several things down. There is no wake before a file is loaded. A newly loaded file answers 0. After the first tick the answer is the frame delay, and it counts down as time passes. An earlier timed trigger wins over the frame. A finished animation gives -1. A hide/show answers 0 until one tick resets it, and -1 after that.